Splitting input into lines costs more than it should. Finding where a line ends takes two scans over the same bytes, one for a line feed and one for a carriage return up to that line feed, so ordinary text is read twice per line. It also needs extra bookkeeping that has to be kept right whenever the buffer is shifted. I want line ends found in a single pass, with every byte examined once whatever mix of CR, LF or CRLF the file uses. Results must not change: same lines, same line numbers, same handling of a CR followed by LF.

Right now FindLineEnd runs memchr for '\n' from the later of From and lfFreeTo_, and saves where it stopped in lfFreeTo_. It then runs memchr for '\r' between From and that LF. For LF-terminated text the CR scan covers the whole line the LF scan already covered, so every byte is scanned twice. The cached lfFreeTo_ keeps the LF scan from going back over bytes, but it is state that Fill has to shift down when it moves the buffer contents, and the header comment explains it along with nulFreeTo_. The cause is that memchr looks for one byte value, and a line can end at either of two.

I will do a single combined scan. Where __SSE2__ is defined, I load 16 bytes unaligned, compare them against '\r' and '\n', OR the two masks, take the movemask, and if anything is set, return the position of the lowest set bit using std::countr_zero (this needs <bit>, and std::countr_zero is C++20, so the build standard probably needs a check). The loop runs only while at + 16 <= end_, so it never reads past the valid data. The remaining tail, and the whole range on targets without SSE2, goes through a plain byte loop that stops at the first CR or LF. Calling memchr twice per chunk, or keeping the cache, would leave the double scan or the bookkeeping in place. On non-SSE2 targets the scalar loop may be slower than memchr, and I accept that. lfFreeTo_ goes away, along with its adjustment in Fill. The header comment changes to describe only the NUL search; nulFreeTo_ and its shift in Fill stay as they are. The CR-then-LF pairing through skipLineFeed_ sits outside this function and should not be affected.

Tests should cover LF, CR, CRLF and mixed endings. They should put line ends at the first and last byte of a 16-byte block and in a tail shorter than 16 bytes. They should also cover input with no line end at all, where the result is end_, a CRLF split across a refill, and long lines that make Fill shift and grow the buffer. Line numbers and content should match what the reader produced before.